In the benchmark, the zorv variants built over other cache prototypes (such as ARC or LRU caches) currently run the threaded W3 workload too. Their results there are wrong: objects cached on the variant's own connection go stale when other threads change those rows. Only the plain void-cache zorv should run W3, and the header comment should say so.

Right now addZorv registers every variant through addContender with only a label and a factory, so each one gets whatever default workload set addContender applies, threaded W3 included. W3 gives each thread its own CachedConnection, and the other threads' connections change rows. A cache that keeps objects between uses, such as ARC or LRU, still holds the old copies of those rows on the variant's own connection. Later runs of that variant then read stale objects, and their writes of those objects are refused. The void cache keeps nothing between uses, so it is unaffected.

The fix is to pass addContender the storages() list and a flag that is true only when the label is "zorv". That assumes addContender's extra parameters are the storage set and a W3-eligibility switch. I still need to check their meaning and defaults. I prefer this to invalidating the caches across threads, because that would change what the variants measure. I also note the exclusion in the comment at the top and above addZorv. A check should confirm that only "zorv" appears in the W3 results and that the other variants still run every other workload.